Each test suite that inspects log output keeps its own copy of the log-capture utility and its own small helpers for checking captured lines. The copies live in different places and disagree on meaning: in one suite "has line" means a substring match, in another an exact match, and "count lines" means a prefix match in one suite and a substring match in others. I want one shared capture utility and one set of line-checking helpers whose names state how they match, used by the recorder tests and the other suites, so that assertions read the same everywhere and behave as they appear to.

In the recorder test file, two helpers sit in the anonymous namespace. `HasLine` returns true if any captured line contains the given text, and `CountLines` counts the lines that contain it. Both use `find` with `npos`, so both are substring checks. The capture type comes from "util/LogCapture.h". The tests call `log.Lines()` once, keep the vector in a local, and pass that vector to the helpers.

The problem is duplication with drift. The recording-manager tests define the same two helpers, but taking the `LogCapture` itself rather than a vector. The screen-capture tests pull their capture from "device/LogCapture.h" and define a `HasLine` that looks for an exact line and a `CountLines` that matches a prefix. The audio tests use yet another `HasLine` and `CountContaining` from their own support namespace. A reader who sees `HasLine` cannot know which kind of match it does without finding the local definition. That is how a test ends up passing while checking less than it seems to.

My plan is one shared "support/LogCapture.h" holding `pexon::test::LogCapture` along with helpers named for their matching rule: `HasLineContaining`, `CountLinesContaining`, `HasExactLine` and `CountLinesStartingWith`. Each takes a vector of lines, not the capture, because the tests already hold `lines` locals and the screen tests want to check `log.Messages()` instead. I could simply move the most common substring `HasLine` into a header, but that leaves the exact and prefix variants either renamed ad hoc or still local, and the bare name stays ambiguous. Putting the rule in the name removes that ambiguity.

For this file the move must not change behaviour. Every call here is a substring check, so `HasLine` becomes `HasLineContaining` and `CountLines` becomes `CountLinesContaining`, and the arguments stay as they are. The drop-warning assertions are the ones to watch. "dropped 1 frames total" must not be matched by lines such as "dropped 11 frames total" or "dropped 61 frames total". It is not, because the text right after "dropped " differs, and the shared substring helper keeps exactly that logic. The `EXPECT_FALSE` on "dropped 2 frames total" and the count of 1 for "Recording finalized." only hold their meaning if the shared helper is a plain substring search over every line. I need to confirm that before relying on it.

I add `using` declarations for `LogCapture`, `HasLineContaining` and `CountLinesContaining` so the test bodies need no qualification. Wherever `LogCapture` used to resolve from, it now comes from `pexon::test`, so those declarations have to be present. `<algorithm>` may no longer be needed here once the helpers are gone, but other code in the file could still use it, so it needs a look before I remove it. Beyond this file, the other suites switch to the same header. The old "util/LogCapture.h" and "device/LogCapture.h" copies and the audio support helpers should then be deleted. The build's include paths probably also need to reach the support directory for every test target that includes it.

The existing assertions are the test. They should keep passing with identical outcomes, including the negative ones such as "forcing start" being absent, since a helper that matched too loosely or too strictly would flip them. The shared helpers deserve a few direct checks of their own as well. A substring match should accept a partial line, an exact match should reject it, a prefix count should ignore text that appears mid-line, and an empty line list should give false and zero.